Running clang-format over the test sources repacks the table-driven case lists. In GyroReticleTest's ErrorsCentringAndTint and AngleAdjustTest's JudgementAndPill, and in similar tables in other test files, it can put several cases on one line, which makes each case hard to read and review. Each case should stay on its own line through formatting, so the tables remain easy to scan and diff.

Both tests build a local array of a Case struct and loop over it. In GyroReticleTest each case has a roll, pitch, toe-in, tilt, speaker side, expected roll and pitch errors, and a centred flag. In AngleAdjustTest each case has a roll, a speaker, the expected error, a pill text such as "FALTA ÁNGULO" and a pulsing flag. Today each initializer sits on its own line, but clang-format treats the braced list as something to bin-pack and would probably merge short entries into one line. That hides which case failed and turns small edits into noisy reflows. I could fight this through .clang-format options or by adding trailing comments to every row. Both are blunter or more fragile than fencing each table with clang-format off and on. Putting a short comment above each fence says why it is there.

I put the off marker just before the cases array and the on marker right after its closing brace. That keeps the struct definition and the loop under normal formatting. The same guard, with the same comment, goes around comparable tables elsewhere: a correlation-bar case list, true-peak tones, the glass-band cases, and two INSTANTIATE_TEST_SUITE_P blocks. Other tables probably need a look too. Nothing about test behaviour changes. The thing to confirm is that running clang-format leaves these rows one per line and the tests still pass unchanged.